On the FX page, the longer knob captions, such as the mod feedback and reverb pre-delay labels, are squeezed into a box only as wide as the knob, so they look cramped or get shrunk. They should have room to display legibly in both themes.

Right now each knob caption in FXTab::resized ends up as wide as the knob. That is fine for short names like modDelay, but too narrow for the longer labels. Those are feedback for the mod and delay sections and pre-delay for reverb. I don't want to widen every caption, because the short ones already sit correctly. The simplest option is a fix-up after the normal layout. For modFeedback, delayFeedback and reverbPreDelay, I widen the caption to metrics.cellWidth. I shift its x by half of (knobSize − cellWidth) so it keeps the same centre. The y and height stay as they are, which leaves the vertical placement to the existing code. Since the captions are centred this way, a long caption probably can't spill past its cell into the next one.

The layout test should pin down the result in the flat and red-metal theme loop. I'll compare bounds with the y zeroed, since only the horizontal extent matters here. modFeedback and reverbPreDelay should take the whole 97-pixel cell, at 11 and 690. modDelay should stay knob-sized, at 30 with width 58. Separately, the screenshot renderer should also render the FX page with a different modulation type and reverb mode. That way the other captions that section can show also get looked at visually.